The "Please connect KRD module..." label on the main window sits in the middle of the two rows that the background picture spans. It should sit over the upper area only, above "Load Template", and keep its large bold white look. Its setup should sit with the other drawing helpers for the window rather than inline in window construction.

Today TForm1::BuildWindow builds LabelPleaseConnect inline. It sets the text, the object name, centre alignment, a 20-point bold font and a stylesheet with white text, a transparent background and 180px of top padding. It then adds the label to the grid across rows 0–1, the same span as ImageBackground, so the label centres over both rows. I want the label in cell 0,0 only, above the "Load Template" area. The window file is also growing, so I am moving the label's look into the window pictures helpers, next to BackgroundPicture.

I am adding a WaitingText(parent) function that returns a configured QLabel. This file now has to include QLabel. The object name "LabelPleaseConnect" must not change, because lookups by name probably depend on it. I am keeping the styling exactly as it is, so the only visible change comes from the new grid cell. A test should check the object name, the text, the bold 20-point font, the centre alignment, and that the label sits in row 0 spanning a single row.